The four heat condition texts are copied into every turn record and forecast as owned strings, even though they always come from the heat scale's fixed texts. They should refer to the scale's own texts instead of copying them. The turn log's text export must stay exactly the same.

TurnLog::AsText builds one tab-separated line per 'Mech. It chains the turn, name, heat before and after, the turn's heat, the four texts in m.Effects, and the joined roll texts with operator+. The HeatEffects fields are becoming std::string_view, so they point at the heat scale's static texts. Mixing std::string and std::string_view in that chain has no operator+ before C++26, so the line stops compiling. I wrap each of Mod2Fier, MP, Shutdown and AmmoExp in an explicit std::string. That keeps the expression's shape and its output. Streaming or appending piece by piece would also work, but it would make me restructure code that only needs to stay byte-identical.

An empty view, meaning no condition, should become an empty std::string, so those columns stay blank as before. The views must outlive the log. That holds if every producer points into the scale's static texts. The loader's Condition now returns the set element, which looks right, but ApplyHeatEffects and the forecast code still need a look. A test should pin the AsText output for a turn with all four conditions set and for one with none, checking the tab layout.